Subtitle mode runs requests two different ways: one path with a single job, where each subtitle sends and waits inline, and another when more jobs are allowed, where requests are planned ahead. The two paths drift apart, for example in how a cached answer is paced, and the text driver repeats the same setup, loop, interruption and stop handling. Subtitle output should come from one request path whatever the job count, with the same pacing and interruption behaviour as text mode. This keeps the drivers consistent and easier to maintain.

Today TSubtitleDriver builds its own context, settings, pacer, output and sender in its constructor, and the text driver does the same. Run loops over subtitles itself, checks InterruptRequested against ArrivedWhole, guards each step and calls sender_.Stop on every exit path. HandleSubtitle opens the output on first use and calls StartPipeline only when settings_.Jobs is greater than 1. Otherwise AddPiece builds a TSynthesisRequest with PieceRequest, sends it inline, and calls PauseAfterKeptRequest unless the answer came from the cache. HandleSubtitle also calls PauseBetweenPieces when the sender is not pipelined. So pacing is decided in two places. In the pipelined plan, every prepared request got an AfterRequestWaitMs wait, and Prepare only told me whether there was something to do, so a cached answer probably still got an after-request wait there. The inline path skipped that wait.

I want one path. The shared state and steps now live in a common base, TDriverRun. It owns the members, the OpenOnFirstPiece step that probes the output, plans and starts the sender, and a RunLoop that returns Completed, Ended or Aborted. The subtitle driver keeps only what differs: PlanRequests(first) and the per-subtitle handling. I could have kept the Jobs check and had the single-job case plan the same way. Always planning is simpler, though, because a single job then just drains the same plan in order, and AddPiece no longer cares whether it is pipelined. It asks sender_.SpokenText(index) for the text and sender_.Take(index) for a TSynthesisAnswer.

PlanRequests keeps the old order of waits: one between-pieces wait before each subtitle, then the pieces of that subtitle. It now reads the richer TNeed from Prepare. Nothing skips the piece. Any other need plans the request. Only a real Request gets the after-request wait, with pacer_.AfterRequestMs(k + 1 == end), so the last piece of a subtitle waits as the last piece of a text does. A cached answer is still planned so that Take can return it, but it adds no wait. The between-subtitle wait stays even for subtitles whose pieces are all cached. Text mode differs here and skips the between wait for a cached answer. I keep subtitle mode's per-subtitle wait as it was.

Edge cases. The first argument is a subtitle index here but a piece index in text mode. That fits, since each driver interprets it in PlanRequests. Non-speech and empty pieces are skipped in planning, and AddPiece still returns early for non-speech pieces and for empty or nothing-to-say text, so they must never be taken. A failed answer ends the loop and is reported through ReportRequestFailure, which now takes the answer and reads answer.ErrorText, and still stays quiet after Ctrl-C. Interruption inside VoiceSubtitle still drops a subtitle unless it ArrivedWhole. RunLoop gets ArrivedWhole as its predicate, so wholly arrived subtitles are still voiced in order. An Aborted end returns without FinishRun, as before.

Other changes follow. The piece_request and synthesis_request includes go. The PauseAfterKeptRequest helper disappears from driver_run. The pacer gains the context's random source and exposes millisecond values instead of sleeping. The sender needs Prepare returning TNeed, PlanRequest without a wait, Take, and probably a Finish that EndSending calls on completion. The text driver moves to the same base.

Tests should pin down several things. The planned requests and waits must be identical for one job and for several. A cached piece gets no after-request wait but its subtitle still gets the leading wait. The last piece of a subtitle uses the last-piece wait. After an interruption, wholly arrived subtitles are voiced and partial ones dropped. A failing request ends the loop with its error text reported, unless it was interrupted.